When the display server goes away mid-run (for example, the X server ends), the window backend has no way to report it: pollEvents can only say "nothing" or "closed". A program that has only the window should end with a clear message. A program that also has the console should carry on there.

Today the WindowEvent enum has only kNone and kClosed. So the backend contract in WindowBackend::pollEvents cannot tell a user closing the window apart from the display vanishing. The runtime then either treats a lost display as a close or never learns of it. A close is wrong for a window-only program: the window and its display connection are already gone, so there is nothing left to close or reopen. I'm adding a distinct kLost value and documenting in pollEvents what it means: the window is gone, and a later open() finds no display. Backends must then refuse to reconnect rather than retry.

The caller has to switch over all three values. On kLost with a console it probably reuses the close path. Without one it marks the window as not open and ends the program with a German message and kExitFailed. The SDL backend must return kLost, skip its teardown in the destructor once the display is lost, and make initVideo fail afterwards. A test should pin down that a window-only program ends with that message and does not try to destroy the window.